On Linux/X11, pressing Ctrl+Pause in the terminal window sends no break to the host. Windows Ctrl+Break and Qt's Key_Pause/Key_Cancel already send one. X11 users need the same key to send a break, and the key must send no bytes. Other keys Qt has no code for must still send nothing.

Right now frmTerm::keyPressEvent passes only the Qt key, the modifiers, the text and m_crToCrLf to translateKey. translateKey gets the vk from windowsKeyCode. Under X11, Ctrl+Pause arrives as the keysym Break. Qt has no key code for it, so the event has key 0. windowsKeyCode then probably yields 0, no break is sent, and nothing is transmitted. Qt keeps the X keysym in nativeVirtualKey. So I will pass event->nativeVirtualKey() into translateKey. Only when vk is 0 and that value matches the Break keysym will I map it to kVkCancel, which reuses the existing Ctrl+Break path. Limiting the match to vk == 0 means keys Qt does recognise are never overridden. Every caller of translateKey has to be updated for the extra parameter, so those call sites still need a look.

The test keeps the existing Key_Pause and Key_Cancel presses and adds a key-0 event whose native key is kXKeysymBreak. It should raise the break count to 3 with nothing sent. A second key-0 event with a different keysym, 0xff6a, must leave the break count at 3 and also send nothing.